The AccuWeather provider passes whatever the feed holds straight to the display. A well-formed feed with impossible readings shows them as fact: a temperature of 99999, a humidity above 100, an icon number that names no picture, a wind direction that is no compass point. An empty city turns the caption blank. The wind sentence always says "mph", even when the feed reports km/h. Each reading should be checked against what weather can actually be, so that impossible values count as missing. The caption and wind text should also follow what the feed really says.

Today every getter in this provider takes its value from `FromFeed` or `FRoot` and returns it unchecked. `GetTemperature` and `GetFeelsLike` return the integers as read. `GetHumidity` strips a percent sign and returns whatever `StrToIntDef` makes of the rest. `GetWindSpeed` and `GetVisibility` stringify the raw numbers. `GetConditionIcon` accepts any icon number. `GetLocationCaption` only checks that `FRoot` exists, so an empty `<city/>` gives an empty caption. `GetWindText` glues the raw direction to the speed and hard-codes " mph", although the feed answers in the units that were asked for. `GetApparentText` reads `realfeel` a second time on its own. None of these is wrong about parsing. The problem is that a parsed value can still be impossible, and nothing checks for that.

I want one shared vocabulary of plausibility, the same one the NWS provider uses: `PlausibleTemperature`, `PlausibleHumidity`, `PlausibleSpeed` and `PlausibleVisibility`, with `service::Checked` inside the `FromFeed` lambdas. `FromFeed` already returns its fallback when a value cannot be read. If `Checked` raises the same conversion error on an implausible value, which I expect it does, then an impossible reading takes exactly the path of an unreadable one and lands on the existing fallback. I will not add new defaults per getter. Humidity is read as text outside a lambda, so there I compare directly and return 0.

The temperature and speed bounds depend on units, so I need to know the feed's own units rather than assume them. `FeedCelsius` reads the `units` temp element and treats "C" as Celsius. Without that element it falls back to `StoredScale() == 1`. `FeedSpeedUnit` accepts "mph" or a spelling of km/h ("km/h", "kph", "kmh") and normalises it. Otherwise it falls back to `StoredSpeed()`. The same unit then feeds the plausibility check and the wording of the wind sentence, so "mph" is no longer stated when it is false. `GetApparentText` will simply go through `GetFeelsLike`, so the two cannot disagree about a bad `realfeel`.

There are a few edge cases. The wind sentence should be empty when the direction is not one of the sixteen points or "CLM", or when the speed is missing or impossible. Printing "Wind from the XYZ at 0 mph" is worse than saying nothing. I add `IsCompassName` next to `CompassToDegrees`, trimming and upper-casing the text in the same way, and trim the direction in the output too. Icons are documented as 1 to 44. I allow anything from 1 to 99 so that a future icon is not rejected, and treat anything else as no icon, so `FIconFile` is cleared and no previous picture stands in for it. For the caption, a city that trims to empty now skips the city-and-state branch, so the caption is built as it would be without a feed rather than shown blank.

Other parts have to move too. The header needs declarations for the two unit helpers, `IsCompassName` and `PlausibleIcon`. The update logic probably needs to decide that a feed whose readings all fail these checks, or whose forecast days are all unusable, is a failed update that keeps the last good values. The forecast side's `UsableForecastDays` and `WalkForecastDays` serve that, and that code still needs a look to make sure it uses the same checks.

Tests should feed handmade hostile files: the sparse sample, empty `<temperature/>` and `<city/>`, a temperature of 99999, and forecasts with no days or empty days. They should assert which failure is logged and that the last good values stay visible. They should also confirm that a good feed still reads the same, and that the wind text uses km/h when the feed says so.